The lock order of AppScan's and MonitorHist's fields is written only as a comment, so nothing catches a function that takes two of them in the wrong order. Clang's thread-safety analysis should check that order at compile time wherever two are held together.

Today the find code takes the find index with `scan.find_index.lock()`, which returns a guard object that Clang's analysis probably cannot see as holding a named capability. So an ordering annotation on the fields alone would check nothing at these call sites. I am annotating the fields with QV_ACQUIRED_BEFORE and switching acquisition to a scoped `Held` guard built from the Locked field, which the analysis can probably tie to that field. In find_matches, `Held find(scan.find_index)` replaces the lock() result. find_index_count becomes a short block that holds the guard and returns `find->size()`. The benchmark and the tests' install and retain paths follow the same pattern.

The rule that some pairs are never held together cannot be expressed this way, so it stays in the header comment. Nothing here needs a runtime test. The proof will be that the tree still compiles with the analysis on, and the existing find tests, such as RemovedEntriesLeaveNoHits, still pass.